The `--plot` option of veltrane-convert always claims to accept svg, png and pdf. Its help text and its error messages say so, and the argument check lets all three through, even when the build cannot draw some of those formats. A user can ask for a PNG or PDF picture that this build cannot produce, and the help advertises formats that are not there. I want `--plot` to accept only the picture formats the running build can actually write. The help should list exactly those. When someone asks for one of the three known formats that this build lacks, the message should say so plainly instead of calling the format unknown.

Right now `CBatchConverter::Run` checks the `--plot` value against a fixed set: svg, png, pdf. `PrintUsage` prints the hardcoded "svg|png|pdf". The message for a missing argument also names the three formats in fixed text. None of this depends on what the build can draw. The picture writer probably knows its supported types, and it is the real source of truth, so the CLI should ask it. I'll use `CPictureWriter::Types()` for the list and `CPictureWriter::TypesText()` for the human-readable wording in messages, rather than keep a second list in this file.

Validation needs three outcomes, so I'll put it in a small helper in the anonymous namespace. A type found in `Types()` gives an empty string, and the caller goes on. A type that is one of svg, png or pdf but is absent from this build gets its own sentence: "this veltrane-convert cannot draw PNG pictures; '--plot' takes ... here". That tells the user the format is real but missing here. Anything else gets the old "unknown picture format" message, now ending with the supported list. Checking the supported list first keeps the hardcoded trio from ever blocking a format the writer does support. The trio only decides which wording to use. For the uppercase name I subtract 'a' and add 'A' per character. That is fine because the input at that point is one of three fixed lowercase strings. I'll rely on C++17's if-with-initializer to keep the call site short.

For the help line, the list is joined with "|" so it still reads like a synopsis, for example "svg|png|pdf" on a full build. Including the writer's header in this file is the only other change here. `Types()` and `TypesText()` must exist on `CPictureWriter` and reflect build options. That needs a look if they are not already there, along with how the build toggles png and pdf.

Tests should pin down several cases. A supported type is accepted. A known but unbuilt type gives the "cannot draw" message with the uppercase name. A garbage value like "jpg" gives the "unknown picture format" message. A bare `--plot` at the end of the arguments reports the supported list. Usage output should print `--plot` followed by exactly the built types. Those tests probably need build-conditional expectations.